A hand-edited settings file saved in an 8-bit code page can hold an emulator folder path with non-ASCII bytes, such as a Latin-1 "é" or "©". The front end must still find that folder and its Kolv.exe in every form a user might write it: with or without a trailing slash, and bare or wrapped in double quotes. The value read back should be the path itself, with no quotes, and startup should end with the same slash-terminated app path and no missing-emulator message. The existing test covers only the bare, slash-terminated form.

The current test builds one folder, "caf\xe9", and writes AppPath as the plain path with its trailing slash. It then checks that QtSettingsStore::read returns those bytes unchanged and that startUp resolves the app path with no missing-emulator message. That proves raw high bytes reach the file system. It says nothing about a quoted value or one without the slash, and users write both by hand. In INI files, quotes usually mark a value that holds spaces. A value such as "emu © café" with quotes around it must come back with the quotes stripped while its 8-bit bytes stay unchanged.

I am widening the test, not adding a separate one. The folder name becomes "emu \xa9 caf\xe9", which adds two spaces and a second high byte. Then I loop over two path forms, with and without the trailing slash, and two value forms, bare and quoted. For each of the four combinations, read must return the bare path in the form it was written. Close must still read "1", which shows the next line still parses after a quoted value. startUp must always produce the slash-terminated emu. This pins down that startup adds the missing slash.

Streaming the raw value into the read assertion's message identifies which of the four cases fails that assertion. I still need to check that the store's reader strips quotes without percent-decoding or re-encoding the inner bytes. The rawIniValue path nearby decodes section names, so that is the likely place to look. I also need to confirm that startUp normalizes the slash and does not just compare against the stored value.